There is no way to find out from the command line which camlets still deliver a picture. Dead or broken camlet addresses pile up in the catalogue, and today the only ways to check them are in the window or by hand. I want a command-line check that tests either one category (World, Animals, People, Space, Weather, "User Cams", Favorites) or the whole catalogue. It should print one tab-separated line per camlet and a summary, exit 0 only when every camlet is ok, and keep the results in the catalogue. That would let scripts and scheduled jobs watch catalogue health. The user should also be able to limit how many requests run at once, both per host and in total.

Right now CommandLine knows three outcomes besides the normal start. Refuse prints a usage message and exits 2. Export and Import are the two file commands, set by --export, --import and the category option. Any positional argument next to those commands is refused as unexpected. There is no action that runs a health check. The check logic itself will live elsewhere, probably alongside the new HealthStore, so this class only has to parse and validate. It records a new Check action, the chosen category, and the two concurrency limits.

I'm adding --check plus two value options, --per-host and --parallel, each taking N. The header defaults are 2 and 16, and the help text states those defaults. The category comes in as an optional positional CATEGORY argument instead of a value on --check. That way --check works with no argument for the whole catalogue, and a quoted "User Cams" also works. I could have reused the existing category option, but it belongs to export and takes a different form. Keeping the two apart avoids mixing meanings, so --check together with any file command is refused outright. I compute the file-command condition once and reuse it for both the conflict test and the existing branch.

Category matching ignores case against Categories::All. I store the canonical caption, the name as its button shows it, because checkCategory() hands that caption on. An unknown name is refused with the full list of captions, so the user sees the valid choices. More than one positional argument is refused with the count. HealthStore::camlets repeats the same case-insensitive lookup and throws a CatalogError for an unknown name. Validating here as well means a typo fails fast with exit 2, before any catalogue is opened.

Both numeric options go through a single loop over option/target pairs. Each must parse as an int from 1 to 1000. A failure refuses with the option's first name and the raw text, for example "--per-host needs a number from 1 to 1000, not 'x'". If either limit is given without --check, the program refuses instead of quietly ignoring it. The Action::Check return comes before the file-command branch, so the old "unexpected argument" refusal still covers positionals given with export or import. A plain start with a stray positional argument goes through whatever path existed before, and this change leaves it alone.

Tests should cover these cases. A bare --check gives Check with an empty category and limits 2 and 16. Lower-case "weather" resolves to the proper caption, and "user cams" as one argument works too. An unknown category, two categories, --per-host 0, --parallel 1001 and non-numeric values are each refused with their message. --check with --export, or with the category option alone, is refused. --parallel without --check is refused. The code in main that acts on Action::Check still needs a look, along with its exit codes of 0 and 1.